Tests that need root decide this in different ways. Some call geteuid() directly and skip with a hand-written message. The stale-temporary-files test quietly checks less when it is not root, and nothing in the results says so. A run as a normal user should therefore report every root-only check as skipped, always in the same way and with a reason. When running as root, a failure to hand a folder to another account should fail the test, not weaken what it expects. That way it is clear what a non-root run actually covers.

Today two tests guard themselves with `if (::geteuid() != 0) GTEST_SKIP() << ...`, and each words its message differently. RemoveStaleTemporaryFiles does something else. It computes `othersMade` as "euid is 0 and chown to 65534 succeeded", then expects the other account's folder to survive exactly when that flag is true. As non-root the test passes and never says that the ownership part went unchecked. As root, a chown that fails sets the flag to false, so the test expects the folder to be removed and passes. The failure is hidden.

I want one helper that answers "am I root" and one macro that skips with a reason. Both go in a shared support header, which the test includes as tests/support/NeedsRoot.h. I still need to write that header and make sure the build picks it up. The two plain guards become the macro, with the reason phrased as a "to ..." clause so every message reads the same way.

In the stale-files test I don't want to skip at the top, because most of its checks don't depend on root. Under root, chown becomes an ASSERT_EQ against 0, so a failure stops the test instead of bending the expectation. The survival check then compares against runsAsRoot(): as non-root the folder belongs to us and should be removed, and as root it belongs to 65534 and should stay. The skip goes at the very end. A non-root run has then done every check it can and is still reported as skipped for the ownership part. GTEST_SKIP after the expectations is fine, because a skip recorded after passing assertions still shows up as skipped.

Some things still need a look. Other test files probably contain the same geteuid pattern and should move to the helper too. The macro has to expand to a GTEST_SKIP in the calling function, so it can't be an ordinary function. Under root, 65534 is assumed to be an id that chown will accept. Running the suite as root and as a normal user, and seeing the skip reasons in the non-root run, covers the behaviour.